When the download centre starts a file download, it does not pick up where an earlier, interrupted download left off. That download's progress and partial data in qelnet.tmp are ignored. A download cut short by leaving the screen or closing the app should be able to continue from the bytes already stored, under its recorded file name, rather than start over.

Today, SendRequest handles kRequestDownload by falling through to the same case as kRequestReport. It only picks work.taskTransfer. Later it accepts any URL that starts with '/' and takes the default file name from FileNameFromUrl(url). Nothing ties the request to the download task. No stored progress is given to the transfer, the sink has no file to write into, and the record is never marked as in progress. As a result, a resumed download cannot use the 9000 or so bytes already in qelnet.tmp.

I am giving kRequestDownload its own case. It returns false when there is no work.task. It seeds stored with the record's total and received. It checks the URL with IsTaskUrlPath. It sets inProgress, and it points the sink at the host file system, the task's tempFile handle, and work.folder plus kTempFileName. The name comes from the record, not the URL, so it matches what the header settled on before. The transfer sink needs the new tempFile and tempPath fields, which are kind-10 only.

Tests should pin down three cases. A request with no task fails. A resumed request reports the stored progress and uses the stored name. The event path needs a look too, so that these events reach OnDownloadEvent outside the centre.